Running out of memory is reported with different wording in different places. The transport says "out of memory", the roster reader says "not enough memory to decode the roster", and the CONNECT reply handling uses a longer phrase. Users and scripts that look for this condition should get one consistent message wherever it happens.

Right now the curl transport builds `Error{"out of memory"}` inline in two spots. One is in `makeList`, when `curl_slist_append` returns nullptr. The other is in `perform`, when either header list fails to build. Elsewhere the roster reader's `finish` and `TunnelReply::refusal` each word the same condition their own way. Each site wrote its own literal, so the text drifted apart. Editing the literals to match would only hold until the next site is written. I'd rather have a shared helper in base, an `outOfMemory()` that returns the error plus a `kOutOfMemory` text for places like `refusal()` that need a plain string, and have every site use it.

In this file the change is mechanical. I include the new header and replace both literals with the helper. The `!headers || !proxyHeaders` check still throws away whatever error `makeList` produced. That is fine, because `makeList` can only fail on memory. A test should check that the message from an allocation failure here equals the shared constant. Other call sites that still build memory errors by hand need a search.